When a clean image is open for comparison and another program changes it, File, Export Patch reads the clean file again from disk. The patch can then hold slots that differ from the ones the status counts, because the window still shows the earlier read. Exports should come from the clean image exactly as the window last read and showed it, whatever the file holds later. tivok-cli diff should keep working from paths as it does now. Slot counts in the patch text should also read naturally ("1 slot", "3 slots").

Today MakeStorePatch takes two paths. Its local ReadClean opens the clean file through an ImageFile, checks the header title with RomFile::IsAcceptedTitle, and refuses files larger than kLargestPatchedImage. It then returns the raw bytes. The image side is read as ImageStores, CheckSlots compares the two, and the loop collects a ByteChange for every slot whose code differs. The checksum is added with WithGlobalChecksum, and the result becomes an IPS or BPS patch. Both the window's Export Patch and tivok-cli diff go through this path-only entry point.

That is the cause of the mismatch. The window's Comparison keeps its own read of the clean image, and it can now be read again when the user reloads or the watcher reports a change. The patch, however, always goes back to the file. If the file moves on between what the window shows and the export, the status and the exported patch disagree. The fix is to let the patch be built from reads the caller already holds.

I'll split MakeStorePatch. The path version stays for the CLI: it reads both files and forwards to a new overload. That overload takes a CleanImage, as ReadCleanImage produces it, and the ImageStores, plus their paths, which it uses only for messages. The slot check, the change loop, the checksum, the patch encoding and the length note all move into the overload and work on clean.bytes instead of a freshly read vector. The overload does not check the title again, because the caller's read has already passed that check. I prefer this to passing the window's bytes back through a temporary file, or re-reading and comparing: the window already owns exactly the data it displays, so the export should use that data.

The local ReadClean becomes a thin wrapper around ReadCleanImage plus the title check, so the CLI and the window share one way of reading a clean image. It no longer opens an ImageFile itself, and the image_file include goes. The explicit size refusal against kLargestPatchedImage also goes, and the constant leaves the header. I still need to check that ReadCleanImage, or whatever it relies on, keeps a bound there, since IPS offsets end at that size. Otherwise an oversized clean file would reach IpsPatch unchecked. RomFileError from the read is still caught and its text goes into errors. A refused title still yields NotAnImageText and nothing.

The header has to include the clean image and store-read declarations. Its comment also changes: the path version now serves only tivok-cli diff, and the new overload serves the window's Export Patch. On the window side, the editor's export needs to pass the comparison's held CleanImage and its shown ImageStores. In PatchText, the hand-written "1 slot" / "N slots" choice becomes Counted(patch.slot_count, "slot"), keeping "no slot" for zero, which matches how the comparison note now counts.

A test should change the clean file from outside and reload, then check that the status names the changed slots and the new count. It should then change the file again without telling the editor, and export. The exported IPS must equal the path-based MakeStorePatch applied to a copy of the bytes that were shown, not to the current file. The status should report the count the window showed. The layout export should follow the same read.